The card wizard dialog ("Narzędzia wymiany danych") is one large class. It builds every page itself: the action radio buttons and their descriptions, the drive row with the format button, the blinking warning, the write and append options, the import folder, the plan list, and the progress labels and bars. It also keeps its own busy flag, stop flag and blink timer. The import-songs dialog duplicates the same busy and stop handling. The wizard should be split into smaller page widgets, with the busy and stop logic shared between the two dialogs. Users should see no change in behaviour.

Right now the wizard header declares a long list of raw widget pointers: four radios, four description labels, the drive label and format button, the warning icon and text, the backup checkbox, three category checkboxes, the folder label, edit and browse button, the plan tree and summary, the info line, directory and file texts, and two progress bars. Next to these sit m_busy, an atomic m_stop, m_lastBackup and a QTimer for the blink. The constructor builds all of it inline, including the kActions table, the highlight colour and a boldLabel helper. The result is a header that pulls in many forward declarations and a constructor that is hard to read. The import dialog keeps its own m_busy and m_stop in the same way.

The cause is simply that the page-building code and the concurrency bookkeeping never got their own homes. I plan to move the widget groups into classes in gui/card/cardwizardpages.h: CardActionPage, CardDriveRow, CardWarningRow, WriteOptionsPage, AppendOptionsPage, ImportFolderPage and a CardProgressView. The wizard then holds one pointer per group. CardProgressView is held in a unique_ptr because it owns labels and bars rather than being a single page widget. The busy flag, the stop flag and the busy-changed callback go into a BusyRunner in gui/widgets/busyrunner.h, and both dialogs hold it by value. In the wizard, isBusy() forwards to m_runner.isBusy(). In the import dialog the stop button calls m_runner.requestStop(), and the busy-state display hangs on m_runner.onBusyChanged.

One alternative would be to keep the widgets in the wizard and only split the constructor into helper functions, the way buildList, buildTarget and buildWork split the import dialog. For the import dialog that is enough. The wizard's groups carry state of their own, though: the warning blink and the checked action, among others. Those belong with the widgets that show them, which is why I want classes rather than helpers. The wizard still gains a buildButtons() helper for its own back, next and cancel row.

The Action enum has to move so the pages can share it. It becomes CardAction in the pages header. To keep CardWizard::Write and the other values compiling, the wizard gets a using alias plus static constexpr constants for each value. This keeps callers and tests working with the old names. isBlinking() now asks the warning row instead of the timer, and blinkTick() probably forwards there too. progress() takes a base Progress from the runner and adds the page's labels and bars.

Some public members go away: action(), lastBackup(), and in the import dialog newGroupButton() and keepNumbersButton(). isPossible moves to private. Before removing each one I need to grep the tests and other callers. lastBackup in particular may have been checked by tests, so those checks probably have to look at the backup directory instead. The object names "writeRadio", "formatButton" and the rest must survive inside the new page classes, because tests find widgets by those names.

Tests should pin down a few things. The wizard's isBusy must follow the runner during a write and return to false afterward. Cancel while busy must set the stop request. Blinking must start when the warning shows and stop when it hides. Choosing each action must still pick the same page and step. In the import dialog, double-clicking a row while busy must not open a preview, and the stop button must end a running import.